When a game is saved while a squad called from a station is crossing the area map, loading that save does not put things back the way they were. The squad does not resume at its station's route speed, and the other machines are not reliably told once where the squads stand after the load. A restored run should carry on exactly as the saved one would have. En-route squads should move at their home station's route speed, and the squad synchronisation should go out exactly once, without the restored game ending up a step ahead.

Right now `CGame::LoadSavedGame` calls the scenario's and the area's `ResumeAfterLoad` itself. It skips `CSquadGame::ResumeAfterLoad`, which is the method that also runs `m_pArea->RestoreRouteSpeeds()` and kicks off the first synchronisation. So after a load nothing puts area route speeds back on the squads, and probably no `kGmSquadSync` goes out from the load path at all. Simply calling `CSquadGame::ResumeAfterLoad` from the load is not enough on its own. That method, when `m_services.bAuthority` is set, calls `m_pScenario->GameStep(kGmSquadSync)`, which redoes that step's work. The save was taken after that work had already happened, so running it again would put the restored run a step ahead of the one that was saved.

My plan is to make the load go through `m_pSquadGame->ResumeAfterLoad()` as the single start-of-play pass. Inside it, the authority will only post the sync message, through a scenario call that sends `kGmSquadSync` without running the step. Keeping one entry point means the path re-requests, route speeds and first sync stay together, rather than being duplicated in `CGame`. I still need to check that the scenario's `GameStep` is not also triggered from somewhere else during the load.

The test should save while a squad dispatched from a station is partway along its route, after a few steps. It should load that save into a fresh demo game and watch its posts through `m_fnPostObserver`. It should then check that `kGmSquadSync` is posted exactly once. It should also check that exactly one vehicle is on the area map with a home station, and that its unit record speed equals that station's `m_fRouteSpeed`. This relies on the demo game probably running as authority, and on the demo map having at least one station that can dispatch a squad.